Archive import takes only the employee sheet of a workbook. A 家庭成员 sheet next to it is ignored. That sheet should go in with the employees, its bad rows reported by sheet and row and kept in the 未导入 workbook, and the test suite needs multi-sheet workbooks to check this.

The test-support header can read workbooks through readSheets and readFirstSheet, but nothing in it writes a workbook with more than one named sheet. To test that a command-line archive import picks up a 家庭成员 sheet, refuses an unknown 编号 and writes a two-sheet 未导入 workbook, I need a small input file holding a 职工 sheet and a 家庭成员 sheet. Building it from xlt templates would tie the test to the export code under test. A bare package of inline strings (t="inlineStr") is probably closer to what other spreadsheet libraries produce, so it also checks that the reader copes without shared strings.

I'll declare writeInlineWorkbook in the Workbook namespace. It takes a list of sheet name and rows, where rows are QStringLists starting at row 1, and it skips empty texts. The header needs QStringList. The implementation zips the package with ZipWriter. Because it fails the running test with QVERIFY when the file can't be opened, it returns void. Cell text must be HTML-escaped. The test should pin the error line naming sheet and row, the nonzero status, that nothing is imported without --skip-bad, the counts line with --skip-bad, and the reason cell in the refused sheet.